Uploading a card-sized packet over the TV's TLS 1.3 side socket sometimes loses the last few hundred kilobytes. Closing the connection right after writing makes the system reset it and drop data still queued. Every written byte should reach the peer before the connection closes.

Today closeGracefully just calls disconnectFromHost and returns. A TLS 1.3 server sends session tickets after the handshake. We never read them, so when the socket closes with unread incoming bytes the kernel sends a reset. That reset throws away whatever we had queued but the peer hadn't received. Flushing Qt's buffers isn't enough, because the kernel's send queue still holds data. So closing has to become a coroutine that takes a CancelToken. It first waits until bytesToWrite and encryptedBytesToWrite both reach zero, and fails if the peer has already gone. Then it shuts down the write side and keeps reading and discarding. It finishes when the peer closes, the socket drops, a failure arrives, or SIOCOUTQ reports nothing unacknowledged. No event fires on acknowledgement, so I poll with a short timer that pokes the stream. Once we have half-closed, a failure (a reset, or a TLS stack objecting to a missing close_notify) just ends the wait. After that I abort.

Callers have to change with it. sendPacket should await the close inside the try block whose handler catches SocketError, and the caller should bound it with a time limit. The existing delivery test now has the peer disconnect and expects the close to finish without error. A new test uploads 2 MiB to openssl s_server over TLS 1.3 and checks that every byte arrives.